Printed sheets can still run off the paper sideways. The body's size is only reduced when it would run past the bottom. A long line, song title, heading, copyright line or CCLI number can run past the right edge, and the copyright text can run into the CCLI number beside it. The copyright line's descenders can also touch the footer's rule, which makes them look struck through. Every printout should stay within the printable width, with each line set only as much smaller as it needs. The copyright line should clear both the CCLI number and the footer rule.

Today `fittedSize` takes a top, a bottom and a `BodyDepth` callback. It steps the size down from the one the layout chose. It stops at the first size where the top plus the depth plus the font's descent lies at or above the bottom, never goes below 1, and restores the context's size afterwards. `textDepth` splits the text on `textcodec::kCr`, drops trailing blank lines and multiplies the number of breaks by the line height. Nothing in this checks width. Headings, sheet titles, the copyright line, the CCLI number and the footer are each drawn at a fixed size. `bodyBottom` also lets a body end exactly on the footer's rule, so a descender can sit on it.

I want width to be part of the same search, not a separate pass. If height and width were fitted one after the other, each result would be a ceiling for the other, and the code would have to reason about which runs first. A single loop that asks for both at each size gives the largest size that satisfies both. So the measure returns a small extent with a depth and a width. The limits become a `Room` with a top, a bottom and a width. Bottom and width default to infinity, so a caller that cares only about one direction says nothing about the other. `roomFrom` builds the room right of an x from the printable width, taking the page's width minus x.

The text measure should ask the context for the lines it would actually draw, through `linesOf`, instead of splitting on the carriage return itself. That way an optional wrap width is honoured and the widths measured are those of the drawn lines. Trailing blank lines are still dropped, since they print nothing and would otherwise add depth and never width. The chord sheet's measure keeps its own depth from `walkDepth` and takes the widest of its lines.

Single lines need fitting too. One helper draws at a point and shrinks until the line ends within the printable width, and before an optional right limit. The sheet uses that limit to end the copyright line a little short of the CCLI number's x. A second helper centres on x = 295 and shrinks until the line lies within the printable width. Both leave the context at the size they drew. `PrintHeading`'s promise that the font stays Times 18 therefore needs an explicit reset after drawing. `PrintFooter` likewise sets size 10 after drawing, so callers still find it there.

For the footer, `bodyBottom` should stop a point above the rule. The copyright line's baseline needs to be raised, to a whole point, just enough that its lowest letters clear the rule by that same point, and only when there is a footer. Some edge cases need care. At size 1 a line may still be too wide, and the function then returns 1 anyway, as it does for depth. A room with infinite width must never reject a size. Bold has to be set before measuring, because it changes widths. The sheet code therefore sets bold before fitting the body and turns it off before computing the copyright position.

Tests should pin down several things. `fittedSize` returns the requested size when the block fits. It shrinks for a line that is too wide even when depth is fine, and it restores the context's size. `textBlock` ignores trailing blank lines for both depth and width. The centred and fitted helpers leave the size they drew and respect the right limit. A long heading is set smaller but leaves size 18 behind. `aboveFooter` leaves a baseline alone when it already clears the rule.